The render tool replaces whatever sits at the output path without asking, even when that file is the input itself, reached by another name, a symlink or a hard link. A user who reruns a command can lose a file they wanted to keep. The tool should act as ffmpeg does when it has no terminal to ask on. It refuses an existing output unless -y is given, always refuses with -n, and never writes over any input file. It should stop with a clear message before doing any work.

Today the output handling in this header has a target and a temporary name, and nothing more. `prepare` checks the folder and creates the temporary file, and `commit` renames it into place. Nothing records which files are the input, and nothing records whether the user agreed to replace an existing file. The PNG path in the other source renames with `std::rename`, which replaces the destination silently. So rendering over the input, or over last night's output, just happens.

I'll give `OutputFile` an `Overwrite` setting and a private record of the inputs. That record holds the resolved paths and also the device/inode pairs, so a hard link under a different name is still caught. A picture sequence adds each of its frames, and a single input adds its one file. `mayWrite` then answers for any candidate name and uses ffmpeg's wording, naming the file. I check early, over every frame name the plan knows. A sequence of unknown length has to check its later frames as it writes them. A file can also appear during a long render. For that case the final move should use a no-replace rename unless the user chose to replace, and fall back to a plain rename only where the file system rejects the flag, since the name was already checked before any work.

Alongside this, `FrameSink` gains a `VideoOutput` for the container/codec choice now carried by the plan, and it gains a way to cut the audio after an early stop. Tests should cover several cases: an input reached through a symlink and through a hard link is refused even with -y, an existing output is refused by default and by -n, and -y replaces it.